The textured 2D program can only sample a raw GL texture handle that something else supplies. It cannot be pointed at an image file by name, and it cannot be pointed at another buffer effect's output either. Presets need it to take a texture by file name the way other texture slots do, and to know that texture's size.

Today rvTexColorProgram2D holds a bare GLuint m_texture, and Bind puts it on unit 0. The size fields m_texWidth and m_texHeight get filled only when a caller goes through BindTexture with another target's colour texture. Nothing turns a file name into a texture. I want the same resolution logic that other slots use, so I am replacing the handle with a TextureSlot and binding its GetTexture(). A new SetTexture(file) stores the name, calls Resolve(nullptr) and then records the size. I prefer this to adding image loading inside the program, because it would duplicate what the slot already does.

The size case needs care. If the slot resolved to an image, its width and height are used. If it resolved to an effect that IsKindOf("fxBufferDisplay"), the size comes from its GetBuffer() target, and only when that target is non-null. In every other case the size resets to 0 × 0, meaning "no size yet." The source file needs includes for fxBuffer and TextureImage. Any other code that still reads m_texture probably needs a look. Tests should pin each of the three size outcomes.